Opening a saved news draft for editing does not bring it back as a news article. The draft loads as a plain outgoing mail message, so it goes to the mail send window instead of the Post window, and its news-specific handling is lost. Reopening a news draft should resume it in the Post window as a news article.

Today OpenDraft wraps whatever draft it is handed in a plain TOutMsg and passes it to the compose host's OpenComposeWindow. If that succeeds, it deletes the draft's files and refreshes the drafts list. For a news draft, which is a TNewsMsg underneath, this discards the article nature. The window that opens is probably a mail window, and the news fields and handling do not survive. I will check at runtime whether the draft is a TNewsMsg with a dynamic_cast. If it is, I build a TNewsOutMsg from it with TArticleForm::Draft; otherwise I keep the plain TOutMsg path. The null-host check becomes an early return so the message is only built when a host exists. I keep this choice in OpenDraft rather than in each caller so the delete-and-refresh step stays shared.

Other pieces need to change as well. TNewsDraftMsg needs a ShowInWindow override so a non-view-only open goes through the message services to OpenDraft. The main compose host should dispatch through a general OpenComposeWindow that probably picks the Post window for news messages, rather than always calling OpenSendWindow. A test should confirm that opening a news draft yields a TNewsOutMsg in draft form and that a mail draft still yields a TOutMsg. It should also confirm that draft files are deleted only when the window actually opens.